Jobs that talk to the Google Play API cannot be stopped while a request is in flight. A slow or hanging answer keeps the job waiting until the server replies or the transport gives up. Callers need a way to cancel a Play request. A stopped request should end promptly as a Network error rather than wait for its answer, so long-running Play jobs can be stopped cleanly.

Today play_send takes a client, method, path, query and optional body, and nothing that could interrupt it. It sends with a bearer token, and after a first 401 it empties the token cache and retries once. The reports download carries its own copy of that token-and-retry loop, including redaction of the token from error bodies. Neither path can be cancelled. I'll add a trailing std::stop_token defaulting to empty so existing callers keep compiling. A stopped request reports Network, the same kind as any transport failure. The token must flow through every layer above it: insert_play_edit, play_edit_request, the details and listings getters, and probably the summary helpers. The report download also needs one.

Rather than thread the token through two hand-written retry loops, I'll route both through auth::send_authorised and expose play_bearer so Google clients share one way of attaching the token. The report download then only overrides transport_failure, so that a Body-stage failure still reads "report file is too large". Whether the shared helper still limits redirects and redacts the token needs a check. A test should pin a reply the server holds back for 30 seconds, stop the token before sending, and expect a Network error.